Every CPU path file (AVX2, AVX-512, portable scalar) repeats the same set of thin wrapper functions. The wrappers forward BuildTwiddles, Forward, Convolve and Square to the shared transform engine, and each path then builds its TransformKernels table by hand. Any change to a kernel signature or to the table's layout has to be made identically in three places, and it is easy for them to drift. The kernel table should be written once in the shared transform header, and each path should only name its Ops, thresholds and path. Behaviour must not change.

Right now each path file declares a local Engine alias over its Ops type and four free functions that construct Engine(lg, tw, itw, p) and call one method. AVX2 and AVX-512 also wrap Residues and MixedRadix in free functions. The portable file points at transform::Residues<ScalarOps> and transform::MixedRadix<ScalarOps> directly. The AVX files fill the table inside their kernel accessor functions, and the portable file uses a constexpr kPortableKernels. The duplication is purely mechanical. The only real per-path inputs are the Ops type, the thresholds constant and the TransformPath value.

I will add a PathKernels<Ops> class template at the end of the transform header. It has static wrapper functions and a constexpr Make(thresholds, path) that returns the filled table, which points directly at Residues<Ops> and MixedRadix<Ops>. It has to stay a template that each path's own file instantiates. The header comment says each path's code must be built for its own instruction set, so a non-template shared function is not an option. The template depends on TransformKernels being declared before the header is included, so I will note that in a comment. I will also update the top comment, which currently says each path instantiates Engine<Ops>. Each AVX path then keeps a constexpr kKernels, and its accessor returns it. Make has to be usable in a constant expression for that to work. The existing transform tests should be enough to check this, along with a check that each accessor still reports its own path and thresholds.